The lasso tool can only select in one way from the dock. The document already keeps a lasso mode, free-hand or rectangle. Users should be able to pick that mode right from the dock. Clicking the lasso button again while the lasso is active should offer the two modes, and a choice should be remembered.

Today each dock tool button toggles its checked state, calls closePopovers, and then asks m_tools to switch to its tool. A second click on the lasso just asks for the lasso again, so there is nowhere to choose between free-hand and rectangle. I want a small popover for that, so the header needs a forward declaration of Popover, a member m_lassoPopover, and a builder buildLassoPopover that the constructor calls next to the other popovers. The popover holds two checkable buttons. When it opens, they sync to m_doc.state().tools.lassoMode. Clicking one hides the popover and passes the choice to m_style->chooseLassoMode.

In the click handler I have to read "the lasso is already active" and "the popover is open" before calling closePopovers. Otherwise closing would hide the very state I am checking, and a second click could never close the popover. I reuse the existing Popover class and its openUnder with the left-column offset, rather than making a new widget type. A test should cover four things. The first lasso click only selects the tool and shows no popover. A second click shows it. Picking "rect" persists brLassoMode as rect and closes the popover. The tool stays lasso throughout.